The logon code in the database layer still reaches up into the object factory and the schema-level dialect helpers to build its connection, options and dialog and to get its probe statement. That circular dependency blocks moving the factory into the schema layer. The logon should stand on its own within the database layer, with connection checks and the existing error messages behaving as they do now.

Right now the TDBLogon constructor gets its connection and logon option from TDBObjectFactory, GetLogonForm asks the factory for the dialog, and CheckConnection calls TDBObjectFactory::CreateDBHelper(providerName)->ProbeSql(). So the logon source includes both the factory header and schema/DBHelper.h, while the factory in turn creates TDBLogon. I want the factory to live under schema and depend on the logon, never the reverse. The three per-kind creators only need the class registry, the DB type name helpers and RTTI casting, so I move their bodies into TDBLogon as static members and have the factory's CreateConnection, CreateDBLogonOption and CreateLogonForm forward to them. Their behaviour should stay the same, including the "Cast Error: TComponent to TDBLogonForm, Real type: ..." text and the registry's unknown-class error.

The probe SQL is the awkward part. It really belongs to the dialect helpers, and pulling TDBHelper down into the db layer would be a much larger move. So I inject it instead: a std::function from provider name to probe statement, set through SetProbeSqlOf. TDBObjectFactory::CreateDBLogon installs a lambda that calls CreateDBHelper. A logon built directly, without the factory, has no callback. CheckConnection then treats the probe as empty and falls back to Connected(), which is already how an empty probe is handled. The callback may throw, but it runs inside the existing try. I still need to check other places that construct TDBLogon directly, since they would probably lose the probe. Tests should pin down several things: a factory-made logon runs the probe, a bare logon reports the connected state, and the factory's creators return the same objects and errors as before.